UTF-8 is decoded in several places that each follow their own rules. One check accepts surrogates or overlong forms that another rejects, so counts, widths and the valid-text check can disagree about the same bytes. I want one decoding rule applied the same way everywhere.

Right now validUtf8Prefix walks the bytes with its own inline decoder. It takes the lead byte, picks a length and a low/high range for the second byte that rules out overlong forms, surrogates and anything past U+10FFFF, and then checks the remaining continuation bytes. The CSV export code has a separate decodeAt that classifies lead bytes with bitmasks and checks a minimum code point afterward. That decoder does not reject surrogates. singleCodePoint keeps yet a third copy that checks after assembling the code point. So a surrogate such as ED A0 80 counts as one character in the export code but ends the valid prefix. I am moving the strictest rule, the second-byte range approach, into a single inline decodeUtf8At in the header. It returns the code point, the length, and a valid flag, and on any fault it gives back the lone byte with length 1.

validUtf8Prefix then just stops at the first character that is not valid and otherwise advances by its length. The ASCII fast path in front of it stays as it is. The export callers and singleCodePoint switch over to the shared decoder. One thing I need to keep right is the bounds check. It now reads text.size() - i < length, which cannot overflow. A test should round-trip every non-surrogate code point through appendUtf8. It should also check that each faulty sequence (stray continuation, overlong, surrogate, past U+10FFFF, F5, cut short, bad continuation) decodes as its first byte alone, with length 1, and leaves the valid prefix shorter than the input.